Change origins are passed around as bare integers. Code writes `1` for updates coming from the device or program and `2` for user edits. Nothing in the code says what these numbers mean, and any int is accepted. The origin should become a named, typed value that readers understand at a glance and that the compiler checks wherever a write records its origin.

In RpcConnection, the state handshake, the version handshake on Vantis products, and incoming "update" notifications all call applyRpcUpdate with a literal `1` as the origin. That int goes down through PropertyWriteBatch::assign into storeValue_ and ends up as the node's changeMark. Elsewhere, `2` marks user edits: the benchmarks call assign with it, and Navigation probably takes it as a constructor argument. Nothing stops a caller from passing some unrelated int, and a reader has to guess what `1` means.

A header with a few named constants would give the values names. But applyRpcUpdate, assign and PropertyWriteBatch::assign would still accept any int. I'll add a ChangeOrigin type with `program` and `user` values and change those signatures to take it. The existing `1` calls become ChangeOrigin::program and the `2` calls become ChangeOrigin::user. Every caller has to change along with the signatures: tests, benchmarks, rotary publishing, buildSetMessage and probably Navigation. changeMark comparisons in the tests should compare against the named value, and the test should pin that an RPC update leaves a node marked as program-originated.